A window registered as a docked app bar can still be dragged by its title bar under the X11 backend. The window manager lets the user move it off the strip it reserves. A docked bar should stay put when dragged, as it does on Windows. Undocking should make it movable again.

Right now appBarsChanged only walks states_ and calls applyStrut on each window, then flushes. That tells the window manager which screen strip is reserved, but nothing in the window's frame hints says it must not be moved. So a title-bar drag still works. I want each window's frame to reflect whether it is docked. For that I need a docked(handle) query: under the desktop mutex, it checks whether any AppBarRecord names this window and has placed set. appBarsChanged then has to call applyFrame before applyStrut, and applyFrame needs the WindowTable entry as well as the state. I probably also need to look at applyFrame itself, so that it actually consults docked. I copy the handles out first and look each one up again with find, rather than iterating states_ directly. The work inside the loop may touch that map.

Keeping the window manager from moving the frame is only half the job. The window manager may still move it, or the window may land in a reparented frame. To catch that, configure events on the frame need to reach onConfigure. So I watch ReparentNotify and record the top-level frame. A test should dock a bar and drag its title bar with the new dragFrom helper. It should then check the bar stays where it was placed, while an undocked window still follows the drag.